The batch diagnostics tests only build where the library's wide character is a 16-bit char16_t. They hold reasons and file names in std::u16string and compare them with KS_WIDE literals. On a platform where the wide character type is something else, such as a Windows build using wchar_t, these tests fail to compile. That keeps the failure and skip reporting untested there. The tests should use the library's own wide character and string types throughout. They should then build and check the same things on every platform the library targets, with no change to what they assert.

The ReasonCatcher feedback already receives `const WideChar*` from reportError and GetReportedFailureReason, but it stores the reasons in a `std::vector<std::u16string>`. The assertions also wrap `first.fileName`, `first.reason`, `second.reason`, `skipped.fileName` and `skipped.reason` in `std::u16string` before comparing them with `KS_WIDE(...)` literals. This only works while WideChar is char16_t. Where it is not, the constructor from a WideChar pointer does not exist. Comparing against a KS_WIDE literal of a different character type also fails.

I want the string type to follow WideChar instead of naming char16_t. The ks_formats namespace probably has, or should have, a WideString alias, presumably the basic_string over WideChar. I'll use `ks_formats::WideString` both for the stored reasons and for the temporaries in the comparisons. I could write `std::basic_string<WideChar>` inline at each site, but one name shared by the test files reads better. It also keeps all of them in step if the definition changes. Other test files are moving the same way. The conversion and output-naming tests swap char16_t pointers and u16string for the WideChar and WideString spellings. Platform-specific includes such as dlfcn.h and sys/stat.h are going behind helpers or `_WIN32` guards. The edit here is one part of that wider sweep.

Nothing about behaviour changes. The expected values stay the same, including "failed while building the output (result 2)" and "grid of 2 x 3 cells, minimum 16". The index, result and phase checks are untouched, as are the out-of-range GetFailure calls with 2 and -1 and the deleted-batch check. The test should keep pinning the same things. The reason handed to reportError must equal the one listed afterwards by GetFailure, and each batch keeps its own records until it is deleted. I still need to confirm that KS_WIDE yields WideChar literals on every platform. If it does not, the comparisons against WideString will not compile.